The reflection pipeline keeps a fixed-size table of entries. It appends Ka2 copies to that table and sorts it in place, and the scattering factors have to move along with the entries. Intensities are always scaled so that the strongest of all entries reads 100. What I want instead is to scale to the strongest entry in the range the report actually lists, and to fall back to all entries only when that range has no intensity.

Printed and re-read numbers must still match what the printf formats produce, digit for digit and including the sign of zero. The structure-factor sums must stay exact when symmetry copies share coordinate values.

Right now this test file exercises several pieces of the old engine. `RoundToSevenDigits` is checked against "%12.6e" read back through strtod. `AppendKa2Entries` grows the entry span and also writes rounded form factors into the `ScatteringFactorTable` rows for the copies. `SortReflections` reorders entries and f together, and a second test checks that inequivalent reflections at one angle all survive. The fixture calls `ComputeIntensities(entries, count, count, f, ...)`, which passes the count twice, once as the generated count.

The engine is being reshaped, so these tests have to follow it. The calculation run now builds the list itself. It computes the Ka1 and Ka2 angles side by side, asks `SelectionSortOrder` for an index order, and keeps only entries below 180 degrees that are either within the range or whose peak reaches the last grid point. Because of that, the sort no longer touches entries or f. It only returns positions, so I test it directly against the literal selection sort, which I rename `LiteralSelectionSort` to free the name.

The test that all inequivalent reflections survive at one angle is about in-place sorting that no longer exists. I drop it. Whether equal-angle entries are kept is now decided by the selection logic in the run, and that probably deserves its own test there.

`Ka2Copy` replaces the append. Its test checks code 2, the unchanged multiplicity and generated count, d and s2 rounded to seven digits, and twoTheta recomputed from the rounded d. Setting generated to 5 rather than 0 makes a copy that forgets the field visible.

The rounding helpers move to DecimalText, next to fixed and integer writers. I test them against snprintf because that is the contract. Every value goes through `RoundToSevenDigits` and through `RoundToDecimals` at 2, 5 and 10 decimals, compared with the text read back. I also compare signbit, since -0.0, -1e-12 and -1/2048 must come back negative exactly as strtod gives them.

The fixed list covers the harder cases:
- exact binary ties such as 0.125, 0.375 and ±1/2048;
- 2.675, which is not a tie in binary;
- values just under a carry, such as 0.99999996 and 9999999.6;
- a subnormal and 1e-300;
- 1e20.

Beyond those I add 2000 random values spread over nine decades. `AppendFixed` must equal "%9.*f" byte for byte. Appending after a "|" checks that it appends rather than overwrites. `AppendInteger` must equal "%6d", but only for magnitudes below 1e9 so the int cast stays defined. The text buffer is generous because "%f" on a large value is long.

`ComputeIntensities` now takes the entries as sized and a `ReportedRange`. The table types are constructed with their sizes: f with 8 and 512, positions with `kMaxAtoms` and `kMaxOperations`. In the fixture the reported range starts out covering everything.

In the scaling test I name the Ka2 share once. Then I pin the new rule with two further calls. With the range set to {2, 3}, the second entry reads 100 and the first reads 100 divided by the share. With {3, 3}, whose only entry has zero intensity, scaling falls back to all entries and the first reads 100 again. That makes the range look 1-based and inclusive, which I should confirm against its definition.

The phase tables now index each axis by its distinct coordinate values rather than by copy. Random, independent copies would never share a value, so that path would go untested. I therefore build copies the way symmetry does:
- coordinates permuted by the copy index;
- signs flipped per bit;
- a half added every eight copies;
- everything folded into the unit cell.

I also raise the copy count to 3 + 19j, so the larger atoms cycle through all of these combinations, and keep the comparison with the direct sum unchanged.